Today hygra refuses any state given by two of dew point, wet bulb, enthalpy, entropy or volume, such as TWB with TDEW, HM with SM, or VM with TWB. It reports that they "do not fix a state", even though these pairs do fix one. Users with such measurements cannot compute states, batches or chart points from them. Every such pair should be accepted, in either order. Only humidity ratio with dew point should still be refused, because both describe the same thing.

Right now the moist_air constructor stops at rh_v. The error text lists only the TDB, W and RH families as the pairs that fix a state. The error-message test uses TWB+TDEW, HM+SM and VM+TWB as examples of pairs that fix nothing. Once the new state types from tdew_twet through s_v exist and the constructor's range check runs up to s_v, those examples become valid inputs. The test would then fail for the wrong reason. W with TDEW is the one remaining pair that truly fixes nothing: the humidity ratio already gives the dew point, so together they are one fact. I test it in both orders so the message names the inputs as the user gave them.

The "pairs" string in the message grows by the TDEW, TWB, HM and SM clauses. It has to match exactly what the CLI prints. The batch and chart refusal tests need the same swap to W,TDEW. Evaluate tests that hard-code 19 as an out-of-range type should switch to HYGRA_STATE_TYPE_COUNT. The round-trip test should cover every new pair. It also has to allow wet bulb with entropy over ice, and enthalpy with entropy near saturation, to be refused because they fit two states.